The picture panes in the main window can't be reached from the keyboard. You can't Tab to a pane, and Space or Enter does nothing on one, so a user without a mouse has no way to choose the head or tail picture. When several files are dropped on a pane, every file after the first is silently ignored, so a user can't drop two pictures at once to set both faces. On high-density screens the face is scaled up as blocky doubled pixels. Each pane should be reachable and pressable from the keyboard, should show clearly when it has focus, should pass along every dropped file, and should draw the face smoothly when it is scaled.

Today PaneWidget accepts drops but never takes focus. It overrides mousePressEvent and nothing for keys. Its helper FirstLocalFile walks the mime data's URLs and returns only the first local file as a QString. dragEnterEvent accepts when that string is non-empty, and dropEvent hands that one path to onDrop as a std::string. paintEvent fills the contents rect black and returns early when there is no picture. Otherwise it draws the bitmap with default render hints, so on a screen at scale factor 2 the image comes out with doubled pixels.

For the keyboard I give the pane Qt::StrongFocus and add a keyPressEvent. When the key is a press key and onClick is set, it calls onClick, the same action a mouse click runs. Any other key goes to QFrame::keyPressEvent, so Tab and the other keys keep working. I'd rather not match Space and Enter here myself. A shared IsPressKey, together with a DrawFocusRing in a common FocusRing header, lets ClickLabel (the buttons are getting focus too) behave and look the same. The focus ring has to appear whether or not there is a picture, so the empty case can't just return after the fill. I move the clip setup ahead of the picture check, draw the ring inside the clipped contents rect in both branches, and draw it last in the picture branch so the image doesn't cover it.

For drops, one option is to keep the single-file signature and call onDrop once per file. That would make the form treat the files as separate choices and lose the meaning of "these were dropped together". So LocalFiles returns a vector of every local path, onDrop takes that vector, and the form decides what two files mean. dragEnterEvent still accepts only if at least one URL is a local file, so non-local URLs alone are still refused. The window's lambdas change to match: they now call a FilesDropped on the form with the pane, so the form's side needs that entry point.

Adding SmoothPixmapTransform costs nothing at scale 1 and filters the upscale at 2. It applies to both the RGB32 path and the ToQImage path, because it's set before either runs.

Tests should cover these points. A drop carrying two files reaches the form as both files, and the build-window helper already needs to build multi-URL mime data. A focused pane responds to Space or Enter by running its click action. The tab order runs through the panes and then the buttons, and the window fixes that order with setTabOrder. Focus is visible in a pane's paint output both with and without a picture.